The kinetic program can accept an output name that collides with another run's solver results file on the drive. Only a fixed list of reserved names is checked today, so an existing "<name>_ALL.txt" from an earlier run is never looked at, and that file could be clobbered. Every program of the suite should refuse output names by the same rule. Separately, when an input or settings file is missing, the message gives only the drive letter. It should also say which real directory that letter maps to, so the user can tell where the program looked.

Right now output_would_overwrite refuses a name when it matches the input name, when reserved_output_reason flags it for SuiteProgram::kostamu, or when same_file says it is the input. The reserved check only knows fixed names. It never reads the drive directory, so it cannot notice that some earlier run's solver results file already has this name. The shared output_name_refusal does look at the directory: it matches "<base>_ALL.txt" entries regardless of case, and it also checks the results name kept in relspesial.txt. Tabprint, scatter and quorin already move to it. So I call it here with drive_dir(s.drive) and treat any non-empty reason as a refusal. That keeps one rule for the whole suite instead of a second copy in this file. For kostamu the relspesial.txt branch is skipped, which is right, since that file names its own results. The input-equality and same_file checks stay as they are.

Both missing-file paths, in check_files_of_settings and obtain_settings, get a second line printed through kDriveLocationFormat with drive_location(s.drive). That resolves the real path and falls back to drive_dir when realpath fails. Tests should cover three things: an existing "out_ALL.txt" makes output_would_overwrite return true for "OUT.txt"; a name with no collision still passes; and a missing input prints the resolved drive directory.